Every view keeps a backing image as large as the whole view. A view much taller than its window, such as a day listing thousands of meals inside a scroll view, therefore allocates and paints a huge image even though only a window's worth of it is ever visible. This wastes memory and drawing time. It can also fail outright for very tall views. The backing should cover only what actually shows through the parents and the window. Parts that scroll into sight should be drawn when they appear, and drawing that lands where nothing shows should be lost, as on the real platform.

Today ViewPrivate keeps `backing` at the full PixelSize() and `dirty` as a single QRect in view pixels. EnsureBacking() reallocates only when the view's size changes, and the paint event copies straight from the image. I want the image to cover the visible part only. That is the widget rectangle clipped by each ancestor's PixelSize(), offset by frame minus the parent's scroll origin. So I add ShownPart(), plus a `backingPlace` recording where the image sits in widget pixels. A lazily grown cache or tiles would be alternatives, but clipping to what shows is simpler and bounds the cost by window size.

When the shown rectangle changes on scroll or resize, I rebuild the image. I copy over the overlap with the old placement using Source composition, so transparent views keep their pixels exactly. Everything newly exposed goes into `dirty`. A single rectangle can't hold an L-shaped exposure without overdrawing, so `dirty` becomes a QRegion in widget pixels. Nothing shown means no image and an empty place. Filling moves into a BackgroundColor() helper so the paint event can fill any requested area outside the image.

Other code must follow. Canvas has to translate by `backingPlace` as well as `origin`. paintEvent needs to draw only the intersection and fill the rest. PixelAt() gets documented as transparent black outside the shown part. Draw() implementations such as TLinkView's probably should clip to the part that shows so tall views actually get cheaper. A test should scroll a tall view and check that newly exposed rows are drawn, that kept pixels survive, and that PixelAt off-screen is transparent.